A From header whose display name is longer than a header line may be goes out as one line over the length limit. Such names, both plain words and quoted strings, should be folded at their spaces so every line stays within the limits and unfolding gives back the same name.

Today displayNamePhrase builds the phrase from the Shift_JIS bytes. If every byte is a space or atext, it returns the bytes as atoms. Otherwise it returns a quoted string with backslashes before quotes and backslashes. Either way it ignores maxWord, so a long name ends up on a single line past the hard limit. I want to fold the phrase before its spaces, keeping to the soft limit where a space allows and never passing the hard limit. Folding whitespace is allowed between atoms and inside a quoted string, so unfolding gives back the same name. I prefer this to encoding the whole name as encoded words, because the name stays readable. Encoded words remain only the fallback, for a run without spaces too long for any line.

In the tests I add two cases: "Front Desk" repeated 100 times as atoms, and "\"Desk\", " repeated 150 times. The second forces quoting, with escapes and commas. Their expected line is empty, so the test loop probably needs to check these cases by line length and by reading the name back, not against a fixed string. That still needs a look.